When an operator types something that is not one of the displayed codes, the rejection message quotes what they typed, cut to its first 20 characters. Any control bytes in the input, such as escape sequences, tabs or stray terminal bytes, go straight into that message. They can garble the operator's display or hide what was actually typed. The echoed input should stay short but show control bytes in a visible, unambiguous form. Ordinary characters should print unchanged. The rest of the message wording stays as it is.

In `CodeStep`, when a typed answer does not match any entry in `codes_`, the rejection message is built piece by piece. It starts with a quote, then `typed.substr(0, 20)` copied verbatim, then the "is not one of the codes" wording and `otherStep_`. Nothing filters the typed bytes, so an escape, carriage return, backspace or DEL ends up inside the quoted text. When `op_.say` prints that, the terminal may act on those bytes instead of showing them. The operator can end up with a message that looks empty or wrong. I want each byte below 0x20, and 0x7F, written as a backslash-x escape with two uppercase hex digits. Everything else passes through as is.

I'll loop over a `std::string_view` of `typed`, limited to the same 20 characters. I keep appending piece by piece instead of building with a literal plus `std::string`, because of the GCC 12 -O3 false -Wrestrict warning the code already works around. The byte has to be cast to `unsigned char` before the comparisons and the nibble shifts, so high bytes never look negative. Bytes at 0x80 and above stay as they are, which keeps UTF-8 input readable. The limit counts raw bytes, so an escaped byte takes four characters in the output. A multi-byte character can also be cut at the 20th byte. I accept both.

While I'm here, `otherStep_` is a misleading name. The string finishes the phrase "not one of the codes …", so I'm renaming it `shownBy` / `shownBy_` and documenting that. I'm also fixing the stale comment on `holdAndListen`, which mentions returning an index that it doesn't return. Callers pass the argument by position, so they don't need to change. A test should feed input containing an escape byte, a tab and DEL, and check they come out as \x1B, \x09 and \x7F. It should also check that plain text is cut at 20 characters and that a typed backslash is printed unchanged.